When another program rewrites the plan file while the window has unsaved edits, and the user then refuses a quit signal or a session end, the outside version must still be reported at the next check. The tests cover only an outside version with a different number of cards, so the file size changes too. An outside version of exactly the same length, told apart only by its modification time, is never exercised. The refused-end test should also cover that case, so a size-only comparison cannot slip through.

Today aRefusedEndFromOutsideStillReportsTheOutsideVersion types a card and then has another program write seven cards named "Outside 0" and on. The file therefore always grows or shrinks, and the check that the guard still sees the outside change passes whether the guard looks at the size or at the time. I want a second pair of rows, signal and session end, where the outside plan has the same byte length as what the window last saw. Then only the modification time can reveal it.

The simplest way to get the same length is to keep the card count and swap a prefix of the same length. "Else 0" is as long as "Card 0", so three cards with the "Else" prefix match the test plan's three cards. For that, the shared helper writeFromOutsideAt needs an optional prefix, defaulting to "Outside", so its existing callers are untouched. I stamp the file a minute ahead so the time does differ even if the write lands within the same second as the last save.

The test should first assert that the size equal to the seen size holds exactly when sameSize is set, so the scenario cannot quietly drift. It should then expect the matching names in the file after the refused end: testPlanNames(3, "Else") or testPlanNames(7, "Outside"). The rest stays as it is: window visible and modified, the guard still flagging the change, and the next activation asking about it.